Work papers built from the tax templates show "Client:" and "Period ended:" labels in their heading, but nothing next to them. When the Excel add-in's StuffProperties stores the engagement's client name and date in a workbook's custom properties, the heading should show them. It should keep showing them after the workbook is saved and opened again. In real Office this is done with the workbook's own VBA functions (KZM_GetClientName, KZM_GetBalanceSheetDate) called from cells. The emulated workbook needs the same behaviour, so that a work paper displays its engagement and add-in code that relies on it works.

Today a macro file declares macros that record a call, return a fixed typed value, or raise an error. RunMacro logs the call and then returns the value or throws. Nothing lets a macro answer with something that lives in its document. A workbook also has no link between the macros in its own file and the functions its formulas call. LoadMacroFile parses a file, finds the macros element and fills the MacroFile, all in one function.

I want a fourth effect, Property, declared with a property attribute that names a custom document property. RunMacro cannot reach any document, so I give it an optional reader callback, defaulted to empty. Existing callers keep compiling, and a Property macro run without a reader returns Empty. The workbook model already has the parsed document in hand, and reopening the file by path would be wasteful. So I split the parsing into ReadMacros, which takes the parsed root. LoadMacroFile then still parses the file, passes its root to ReadMacros, frees the document and sets the error. On load, the workbook reads its macros and installs the book's userFunction so that formulas resolve by name through FindMacro. It maps the effects to cell values: Raise gives #VALUE!, Return gives a constant, Property gives the custom property or an empty string when that property is missing or deleted, and Record gives an empty value. The book was calculated during reading, before these functions existed, so it needs a recalc afterwards. If the file has no macros element, userFunction is cleared.

The template builder has to write B2 and B3 formulas and a macros element beside the body. While it builds, it needs a userFunction that answers blanks. The test should pin down three things: a new TX110 shows an empty B2, B2 and B3 show the client and date after StuffProperties, and B2's value survives SaveAs and Open with no add-in errors.